Facility code is scattered: dialog and window-state sources sit in core/, while their permission manifests live elsewhere. Adding a facility means touching several places. Each facility should be self-contained, with its source and permission manifest kept together, so adding one stays a small, local change.

Right now the header's comment points at core/dialog.cpp and core/window_state.cpp for the two facilities. It says a new facility is "its source and one line in this list". That undersells it, because a facility also needs a permission manifest, and that manifest probably sits among the shared ones under shellkit/permissions. I want each facility to live in its own folder under facilities/, holding its source and a permissions.json, with the FacilityDeclaration list moved into facilities/facilities.cpp. The header comments have to say where things now live and what adding a facility takes.

The test helper that builds a CommandTable already reads every manifest in shellkit/permissions. It also needs to walk shellkit/facilities, enter only subdirectories, and read each one's permissions.json. Plain files such as facilities.cpp must be skipped, which is why the is_directory check is needed. A test should pin down that a facility's commands resolve under its "<facility>.<call>" names through its own manifest. I still need to move the sources, update the build, and point the code generator at the new list location.